The window-state snapshot used by the tests records which child has keyboard focus, but not which window shows the text caret, so a test cannot check that. Also, clicking a freshly shown window's close box is unreliable because the window may not be active yet.

Read already calls GetGUIThreadInfo for the window's thread and stores hwndFocus under "focus". The same structure also carries hwndCaret, so recording the caret owner costs nothing more. I store it under a "caret" key, with an empty string when there is no caret and NameOf otherwise. I don't special-case the window itself the way focus does, because a caret probably belongs to an edit child. Tests that compare whole state maps will probably see the new key, so their expectations may need a look.

ClickCloseBox takes the window rectangle and clicks near the top-right corner. If the window has only just appeared and is not yet foreground, the click can land on a different window or be swallowed while activation happens. I poll GetForegroundWindow, sleeping 50 ms per try, for up to 40 tries, and then click anyway. That way a window that never becomes foreground does not hang the test. A test should close a just-created window this way and check that it goes away.